Trailing comments in this header are padded with runs of spaces so they line up in columns. The other sources now use one space before the `//`, the layout the project's formatter produces. So this file no longer matches the rest of the code, and its comment padding shows up as noise in diffs. The header should follow the common style, with no change in behaviour.

In the View interface, `dotPressed`, `openRun` and `memoSaved` carry trailing comments aligned into a column. So do the members `m_dotMm`, `m_hint` and `m_memoRun`. Other lines nearby, like the `m_dots` and `m_clickAt` comments, already use a single space. The formatting pass across the project probably turned off trailing-comment alignment, and the chart model, main window and test headers are being normalised the same way. Left alone, this header would be reflowed by the next formatter run, and that diff would land inside some unrelated change.

So I collapse the padding to one space before each `//` and keep the comment text exactly as it is. I considered re-aligning every comment into a wider column instead. That fights the formatter and breaks again whenever a member name changes length. Declarations, types and defaults stay the same, so there is nothing to test beyond the build compiling. The check that matters is that running the formatter on the file afterwards leaves it unchanged.